After File > Open, the window's file-name box does not always name the file the window actually holds. If an open routine returns without loading anything and without showing a failure message, for example when it quietly gives up early, the box still shows the chosen file while the window keeps its previous contents. The box should name the opened file only once the open has changed the window, even if it reports a failure afterwards. Otherwise it should go back to the previous name, so users are not misled about which file they are editing.

Right now `RunOpenRoutine` counts an open as done in two cases. The first is when the routine set `app.core.OpenChangedWindow`. The second is when it neither threw nor showed a message that `FailureWatch` recognises, which means code "0039" or "0012". That second case is the wrong default. A routine that returns silently without touching the window is treated as having loaded the file, and `fileMenu` then leaves the chosen name in the box. The check also depends on a short list of message codes, so any other way of reporting failure slips through. `FailureWatch` swaps out `app.platform.boxes` only to guess at success, and that guess is what misleads.

I'll make the change flag the only thing that decides. The routine marks the window as changed when it alters what the window holds or shows. If it does, the box keeps the new name whatever happens afterwards, including a later failure message or an exception. If it doesn't, the open left the window alone and the previous name comes back. With that, `FailureWatch` and the `threw` bookkeeping can go entirely. The comment in `fileMenu` should then describe both cases: an open that changed nothing, and a save that wrote nothing. The catch-all stays, so a throwing routine still doesn't escape.

The cost is that every real open routine now has to call `NoteOpenChangedWindow` when it changes the window. Any routine that doesn't will have its name reverted after an open that actually worked. I need to go through them all. The test probe has to call it too, or the existing open test would see the name revert. The new test should cover all four combinations of "changes" and "fails". The box must show the opened path exactly when the open changed the window, and "held.prb" otherwise.